When the debug output environment variable names a FIFO that nothing is reading, the program hangs at startup, blocked in its open. Targets that cannot take lines also fail silently: a directory, a path under a missing folder, or a device such as /dev/null. The wanted behaviour is that the program never waits on its debug target. A FIFO with a reader gets the lines. Any target that cannot take them is refused with one line on stderr that names the target and the reason, and the program runs on without debug output. The tests should cover all of these.

Today the sink opens the named target with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and does nothing else. For a FIFO with no reader, that open blocks forever and the program never starts. For a directory or a missing parent folder the open just fails. The descriptor is then empty, fd_ is probably left at -1, and every line disappears without a word. A device like /dev/null opens and quietly swallows everything. The writes are also plain ::write calls, so a FIFO whose reader goes away could raise SIGPIPE.

The test file runs each case as a child with the target in its environment and collects the child's stderr. With the present code, a test of the unread FIFO would hang the whole test binary in waitpid. So before I add any cases, runChild has to poll with WNOHANG up to a deadline of 20 seconds. If the deadline passes it kills the child with SIGKILL, reaps it, and records a failure. That turns a regression into a failed case instead of a stuck run. It needs <chrono>, <thread> and <csignal>. The FIFO cases need <fcntl.h> and <sys/stat.h> for mkfifo and open.

On the sink side I open with O_NONBLOCK and O_NOCTTY added. A non-blocking write-open of a FIFO that has no reader fails at once with ENXIO, and I map that to "no program reads this FIFO". Other errno values go through strerror. Then I fstat the descriptor. A FIFO keeps its non-blocking descriptor, so a stalled reader costs lines rather than stalling the program. A regular file gets O_NONBLOCK cleared again. Anything else is refused with "not a regular file or FIFO". I could check the path with stat before opening, but that is racy, and it still would not stop a blocking open, so checking after the open is the better fit. Writes go through files::writeWithoutBrokenPipeSignal so that a vanished reader ends the write loop instead of killing the process. The refusal is one line: "solva: debug output <target>: <reason>; its lines are discarded".

For the edge cases, an open that creates a file must not create missing parent directories. The missing-folder case should fail with "No such file or directory", and the folder should still not exist afterwards. A directory has to report "Is a directory" from its failed write-open. /dev/null is a character device and must hit the "not a regular file or FIFO" branch, not succeed.

The tests should pin down four things. First, a FIFO that is held open read-only and non-blocking by the parent receives exactly the expected lines, and the child writes nothing to stderr. Second, each refused target makes the child exit 0 with exactly one refusal line carrying the matching reason; a small helper builds that line. Third, the missing folder is never created. Fourth, the timeout in runChild keeps a hang in the unread-FIFO case from ever blocking the suite.